Job files hold exactly one construction today, so a user who compares several variants of an absorber loses every variant except the current one when saving, and gets none of them back on reopening. The file format should be able to carry the named variants alongside the main construction. Each variant keeps its own job information and model. Opening a file should hand those variants back. A variant that the calculation cannot use should make the file fail to open, just as a faulty main construction does, and nothing should be stored before that check passes.

Right now JobDocumentText writes the program stamp and then calls SaveModel on the root. SaveModel walks StoredFields and builds group elements on demand, "Model" and then "referenceSpectrum", and puts the layer elements under "Model". Reading goes through ReadXmlJobDocument. It fills a local Construction and sets its layers. For a Layers absorber it then runs FirstStackProblem on the stack and throws JobLayersError with the problem's message. Only at the very end is the result assigned to the caller's model, and any JobValueError that was held back is rethrown after that. There is no way to carry a second construction, so variants can't survive a round trip.

I'll put a "variants" element under the root and give it one "variant" child per kept variant. Each child has a name attribute, its own JobInfo through SaveJobInfo, and its model. The reference spectrum belongs to the job, not to any one variant, so a variant should only write the "Model" groups. Rather than writing a second saver, I'll give SaveModel a modelOnly flag that skips every field whose group doesn't start with "Model". The layer elements are already written to "Model", so they come along anyway. Reusing SaveModel keeps the variant's model in the same shape as the main one, which means the existing OpenModel and ReadStoredLayers can read it back unchanged. When the list is empty, the "variants" element is left out entirely, so files without variants look the same as before.

For reading, I'll take the stack check out of ReadXmlJobDocument and make it a small CheckStack helper in an anonymous namespace. Both the main model and each variant then go through the same check. OpenVariants finds "variants", uses xml::ChildMatcher to pick out the "variant" children, and reads name, JobInfo (when present), model and layers into each one before checking its stack. The caller passes a vector pointer. A null pointer means it doesn't care about variants, and in that case I don't parse them at all. Old callers stay as they were that way, and a reader that doesn't want variants can't fail on a broken one.

Ordering matters. The existing rule is that nothing is stored until the whole file has been read, except that on a value error what came before it stays. Variants are read only when the main model had no value error. A JobValueError inside a variant is caught into valueError, so the main model still gets assigned and the error is rethrown afterwards, which matches the "stops there" behaviour. A JobLayersError from a variant's stack propagates right away, just as the main model's does. The caller's vector is filled only after the rethrow point, so it is never left half-filled.

Outside this file, ReadXmlJobFile, SaveJobDocument and JobDocumentText need the new parameter. Tests call JobDocumentText with five arguments, so JobDocumentText probably needs a default for the variants span in the header; I need to check that. Wherever KeptVariant is declared, it needs name, header and model. OpenJobFile will probably pass the pointer through and check each variant's values for refusal as well.

Tests should cover a round trip of two named variants with different absorbers and layer stacks, checking that each variant has no referenceSpectrum. A file without variants should produce the same text as before. A variant with an impossible stack should raise JobLayersError and leave the model untouched. A variant with a value that doesn't convert should keep the main model, rethrow, and leave the vector empty. Passing a null pointer should ignore the variants completely.